Importing accounts from a JSON transfer file checks each entry against one reading of it and stores a second, separate reading. The rules that decide whether an entry is refused are applied to an account that holds only some of the entry's fields. The account that is then imported is built again with its own defaults and its own number conversion. I want each imported account to be exactly the account that passed the check, with every field present when the rules run. The page's acceptance rules and the stored data must not drift apart.

Today `check` takes a JSON entry and rejects it early if it is not an object or if a field has the wrong type. It then builds a throwaway `CliAccount` holding only `strWebsite`, `strSpecial` and, when present, `intLength`. That length is accepted only as an integral double with an absolute value of at most 1e9. `check` returns `invalidField()` on that partial account. Afterwards `parse` reads the same entry again from scratch. It fills website, mail, user, note and special, and it takes the length through `toInt(15)`. So `invalidField()` never sees `strMail`, `strUser` or `strNote`. Any rule it has for those fields is probably checked against empty strings instead of the entry's values. The length stored also comes from a different conversion than the one that was validated.

I want one reading. I will rename `check` to `read` and have it fill a caller-supplied `CliAccount` with every field, then validate that same object. `parse` then appends that object and has no second read. I prefer this to copying the missing fields into `check`'s local account. That would still leave two parallel readings to keep in step, and it is the duplication that let them diverge. Returning the refused field name while writing through a pointer keeps the existing error path in `parse` unchanged: `strReason`, `intIndex`, clearing `qlistAccount` and returning.

One edge case is a missing `intLength`. The stored length then becomes whatever `CliAccount` defaults to, not the literal 15 from `toInt(15)`. I still need to look at the struct to confirm that its default matches. Values like 15.0 and 1.5e1 go through the `std::trunc` path and `int(dblLength)`, so they land as 15 just as the comment describes. Optional text fields keep their empty-string defaults.

Tests should pin a few things. An entry with `intLength` of 1.5e1 imports with length 15. An entry without `intLength` imports with the struct's default length. An entry whose only fault is in mail, user or note is refused, reporting that field name and the entry's index, if `invalidField()` checks those fields. A valid list round-trips with every field intact.